Two places take the Writer lock on a table's .dat file: creating a table and opening one for changes. Each interprets the lock result in its own code, so the mapping of "busy" and "no locks" to error messages is written twice and can drift. Both paths should report the same errors for the same outcome, with that behaviour defined in one place.

Right now createTableFiles locks the new .dat for Writer and checks Unsupported first, throwing the noLocksMessage text. It then folds Busy together with a failed Commit lock into one tableInUseMessage throw. TableStoreImpl::lockForWriting does the same Writer-lock interpretation with a switch over Taken, Busy and Unsupported. The header exposes noLocksMessage only so both callers can build that message. I'll replace the message helper with a function that takes the Writer lock without waiting and throws on Busy or Unsupported. noLocksMessage then has no reason to be public, so its text moves inside the new function and the declaration goes from the header. Both call sites become one call, and the header comment for tableInUseMessage is trimmed to say what it returns.

In createTableFiles the Commit lock check stays separate, and its failure still reports the table as in use. The Writer lock is still taken before the Commit lock and before the file is written, and lockForWriting's replaced() check still runs after locking. The switch has no default, so an unknown enum value would fall through and return. I'll accept that, because the enum has three values. Tests should check that creating a table and opening one for writing both give the in-use message when the lock is busy, and the no-locks message when locking is unsupported.